The output stage's loudness shelf, loudness peak and all-pass filters keep their biquad coefficients in single precision. At high oversampled rates the poles of these low-frequency filters sit very close to z = 1, and float rounding bends their response: at 768 kHz the loudness shelf gives about +1.0 dB at DC instead of +1.5 dB. So the filter-response tests only cover 88.2 kHz. The filters should keep their designed shape at every oversampled rate, from 2X of 44.1 kHz up to 16X of 384 kHz, including at 20 Hz, and the tests should check this at each of those rates.

Right now `BiquadSection` holds float coefficients and float state. `expectCoefficients` compares each one with `EXPECT_FLOAT_EQ` against the double formula cast to float, and checks that `z1` and `z2` are 0.0f. The coefficient-formula tests already run at 88.2k, 176.4k and 768k. The response tests, `LoudFiltersLiftTheirBands` and `AllPassesTurnThePhaseAtTheirFrequencyAndKeepTheLevel`, are plain TESTs fixed at 88200. Their comment explains why: at higher rates single precision pulls the shelf's DC gain from +1.5 dB down to about +1.0 dB at 768 kHz.

The cause is coefficient quantisation. When the rate rises and the corner frequency stays put, a1 approaches -2 and a2 approaches 1, and the response depends on tiny differences between them. A float has about seven significant digits, which is not enough to keep those differences. Doing only the arithmetic in double would not help much, because the coefficients themselves are already wrong once they are stored, and the recursion state near z = 1 needs the same headroom. So I want the section to hold double coefficients and double state. That is better than confining the tests to low rates or adding a rate-dependent fudge. A different filter structure would need a redesign; switching to double needs none.

Once the coefficients are double, `EXPECT_FLOAT_EQ` no longer makes sense. The design code and the test formulas evaluate the same expressions in a slightly different order, so an exact match is too strict. All coefficients are of order 1, so an absolute tolerance of 1e-14 is tight but fair, and I'll note that in a comment. The state checks become comparisons with 0.0. The two response tests become TEST_P, taking the rate from `GetParam()`. The all-pass loop gains 20 Hz, the hardest case. I'll add 6144000 (16X of 384 kHz) to the parameter values and move the `INSTANTIATE_TEST_SUITE_P` after the last parameterized test so the suite's definition reads as one block. The comment now states that double coefficients keep even the lowest frequencies in shape.

Other code has to follow. In the output-stage tests, the cookbook reference no longer rounds its coefficients through float. The LOUD path comparison can then tighten from 1e-4 to 1e-6. The cleared-state comparison of the loud filters becomes a vector of double. Anything else that reads the section's fields as float needs a look. The sample guard is being reworked alongside this: it moves from a non-finite check to a bound on audio magnitude (`containsNonAudioSample`, `largestAudioMagnitude`). A processor test also shows that an output beyond that bound silences the chunk and resets the chain. That matters here because a wrong filter state at high rates must not leak into later blocks.

The tests should pin down three things. The coefficients must match their formulas in double at every rate up to 6.144 MHz. The shelf and peak must lift their bands and stay near 0 dB where they should at each rate. The first- and second-order all-passes must turn the phase at 20, 80, 141 and 1000 Hz while keeping unity level, even where the poles crowd z = 1.